The Codabar character table is written in the pattern writer's internal digits ('5'/'6' for narrow/wide bars, '0'/'1' for narrow/wide spaces). That makes it hard to check against the character table in ANSI/AIM BC3-1995 or EN 798, and a typo in any row would go unnoticed until a scanner rejected a label. I want the table written the way the standard prints it, one wide/narrow flag per element. I also want the build to refuse a row with the wrong length, the wrong number of wide bars or spaces for its character class, or a duplicate. Encoded output must not change.

Today each CodabarRow holds a seven-character Pattern string that is already in pattern-writer notation. CodabarCharacters copies those seven characters verbatim and appends a narrow gap '0'. EncodeCodeCodabar writes the A start from CodabarCharacters, each value character the same way, and then puts CodabarTable[RowB].Pattern directly as the stop with no trailing gap. The data and the output notation are the same thing, so nothing sits between the table and the bars.

That is the problem. A string like "5050615" mixes two facts: whether the element is a bar or a space, and whether it is wide. Bar versus space is already fixed by position, since elements alternate bar first. Comparing a row with the standard means translating each digit in your head. A slip such as a '1' where a '6' belongs still produces a plausible-looking pattern. The information that matters is only which elements are wide. So I will store Elements as "1 wide, 0 narrow" strings, which read directly against the printed table. The pattern characters are then derived at compile time with NarrowWideModules<7>(…, '1'). That helper is presumably shared through element_notation.h and picks bar or space characters by position, but I should confirm its exact mapping. I am doing the same to Code 39, the 2 of 5 family and Code 93, so the approach stays consistent. I could have left the digits alone and only added asserts, but then the asserts would need to decode the pattern notation and the table would still not read like the standard.

With flags in place, the structural rules of Codabar become cheap static_asserts. Every row must be exactly seven characters drawn from "01" (IsWritten). The wide bars and wide spaces are counted separately with CountFrom starting at offset 0 and 1, which I expect steps by two over alternating positions; that needs a look at the helper. The digits, '-' and '$' must have one wide bar and one wide space. A to D must have one wide bar and two wide spaces. ':', '/', '.' and '+' must have three wide bars and no wide spaces. AllDistinct catches two characters typed identically. The character-class test covers all twenty rows, because the third branch takes whatever is neither digit-like nor a start/stop letter.

Two follow-on changes are needed. CodabarCharacters can no longer copy raw characters, so it converts each row and copies the seven modules in with std::ranges::copy before the gap. The stop can no longer be put straight from the table, so I precompute StopModules from RowB and Put that instead. RowA and RowB stay at 16 and 17, which still index A and B. The file now needs <algorithm> for ranges::all_of and copy.

One edge to watch is the stop. It must still be seven modules with no trailing gap, exactly as before, so StopModules deliberately skips the '0' that CodabarCharacters appends. The conversion must also produce exactly the old characters for every row. I checked a few by hand: "5050615" becomes "0000110" for '1', and "5061515" becomes "0011010" for 'A'. All twenty still need to be verified.

Tests should pin the output byte for byte. That means encoding strings that cover every character in the table, plus an empty value, and comparing against patterns produced by the current code, including the exact start and stop module sequences. A negative compile check, such as editing one row to two wide spaces, is worth trying once by hand to confirm the static_assert fires.